In the host tests, at least two test slots repeat the same setup word for word: they point the output session at a temporary folder, name the project "Cat", and ask the host to plan jobs for the relief and output sessions. This duplication makes the tests harder to read and easy to let drift apart. The setup should be stated once and shared, with no change to what the tests check.

Right now two test slots each set "outputFolder" and "projectName" on the output session's settings object, then call planJobs with the relief and output sessions, a null pointer, an empty string and an error out-parameter. After that they both compare the job count to one. Everything before the job-count check is the same apart from the detail value and whether a border is set, and those calls happen on the host beforehand. So I can move the shared steps into a free function in the anonymous namespace beside sessionsById. It takes the host, the folder path and the error pointer, and returns the planned LooseJob list. The folder stays a parameter because each test owns its own QTemporaryDir. The project name can stay fixed at "Cat" because both tests use that value.

I'll keep the per-test setDetailMm and setBorder calls in the tests and out of the helper, since they differ from test to test and are what each test is really about. The error QString and the QCOMPARE on jobs.size() also stay in each slot so a failure points at the right test. The order of setup doesn't change, because the settings are still written before planJobs runs. Other tests in the file may do the same thing and should probably get a look. No new test is needed. The existing ones should pass unchanged, and that passing is what confirms the refactor keeps behaviour the same.